The transfer controller does two jobs at once. It runs the exchange with the module, and it also writes the sentences the user reads. It holds the Czech message texts and their translation helper, formats the version text and the "how much was stored" text, and hands views finished question strings.

Views, the command-line tool and backup naming therefore get prose where they want facts. Backups, for example, are labelled with a display string rather than the module's identity.

The controller should report only what happened and what it learnt about the module (type, version and port). Each caller should turn that into words. The messages the user sees must stay the same.

The controller's header currently carries a block of static Czech strings: OldFirmwareText, ReadErrorText, EqualText, NoScopeText and the rest. Beside them sit Translated(), VersionText(type, version), AddressMismatchText and StoreLeftText(backup). Ask(question, text) passes a ready sentence to the view. Identity() returns the raw VersionReply, and the old-firmware threshold (0x13) lives inside the controller's source. The command-line view keeps its own VersionText copy from SetVersionText and gives that string to BackupStore::Keep. The root problem is that wording is produced at the protocol layer, so every consumer has to parse or forward prose.

I want the controller to expose facts only. Identity() becomes an optional ModuleIdentity holding type, version and port. It answers IsOldFirmware() itself, so the threshold stays with the data it judges. Ask takes a QuestionFacts, and the view builds the sentence with QuestionText(question, facts). In the command-line view the NoBackup branch still splits that text on its last newline, so the composed text must keep the "why" line followed by the question line. The texts and helpers move to a transfer-words unit as free functions: OutcomeSourceText, OutcomeText, OldFirmwareText(), and StoreLeftText(controller, backup). StoreLeftText can work from the controller's public store range rather than a member. I could keep thin forwarding statics on the controller for compatibility, but that would leave the same coupling in place, so I drop them outright.

Several callers must follow. The view interface loses SetVersionText and CheckHx7S; the command-line view drops its overrides of both, and the GUI view probably needs the same. The old-firmware notice now comes from the view when the outcome is Identified and the identity says the firmware is old. BackupStore::Keep takes the optional identity instead of a string, so a missing answer must still produce a sensible backup name. The command-line session's failure path calls the free StoreLeftText. The GUI view and BackupStore's own source still need a look.

Tests compare the messages a view records. They should now compare against OutcomeSourceText for each outcome (Equal, Different, ReadFailed and so on) rather than the removed constants. The source strings must stay exactly as they were, so translations keyed on them keep matching. A test should also check that an old module still triggers the firmware notice after identification.